The simulated box answers every request after the same fixed processing time, no matter how much flash a request touches. A real unit takes longer to program or read more flash bytes, so hosts tested against the simulator never see those delays, and their timeout handling goes untested. ProgramFlash and ReadMemory replies should be held back in proportion to the number of flash bytes involved, and the header comment describing the timing should say so.

At present the timing rule in the header says a request's last byte arrives at start + bytes x 10000 / baud ms. The box then waits its processing time, which is 0 unless set, and sends the reply at its own rate, one reply at a time. That delay is one number for every opcode, so a large ProgramFlash or ReadMemory costs no more than a small one. I want those two opcodes to add a time per flash byte to the processing time before the reply starts. The rest stays as it is: the line pacing, the one-reply-at-a-time rule, and both the millisecond LinePeer path and the microsecond path.

The per-byte time should be a separate setting, probably defaulting to zero so that current timings do not move. The byte count comes from the request's length field. Time is kept in microseconds, so I should work out length × per-byte time in microseconds and avoid any rounding before the millisecond path rounds up. With line timing off, bytes take no time at all, and I need to check whether this delay follows that too. Tests should check the reply's first-byte timestamp on both paths and confirm that other opcodes get no extra delay.